The [guidance] settings in a design file are checked only from below. A periapsis or apoapsis of 1e300 km, a guidance cycle of 1e39 s, or an angle-of-attack limit well past 180 degrees all load without complaint and go on into the run. Each guidance setting should also have an upper bound. A value exactly at the bound should still load. Anything above it should be refused with an error on that key, and the message should name the setting, the bound with its unit, and the value given, so the author sees at once what went wrong and where.

Today read_guidance walks a table of rows. Each row carries the key's path, a member pointer into the guidance struct, a rule and a "why" text. For each number it runs the existing lower check and reports row.why followed by ", not " and Loader::double_text(v). If the value passes, it is stored with g.*row.guidance, and then the not_below_periapsis rule compares the apoapsis against the periapsis. Nothing limits a value from above, so any finite huge number goes through.

The table already drives every check, so I give each row a maximum and a matching message (row.max, row.why_max) and add one test right after the lower-bound check. I am not writing separate if-statements per key. It reuses the same error shape and the same continue, so a refused value is never stored. That matters for the periapsis: the existing comment says a refused periapsis stays 0 and is no bound, and a too-large periapsis refused from above has to behave the same way, so the apoapsis check does not compare against a value that was never accepted. The comparison is strictly greater than, so the bound itself is allowed. The limits the messages will state are 1000000 km for both periapsis and apoapsis, 3600 s for the cycle, 360 deg/s for the pitch-rate limit and 180 deg for the angle-of-attack limit. Every row in the table probably needs its max filled in, and I still need to check whether any other code builds these rows.

Edge cases: values just past a bound, such as 1000000.5 or 3600.001, must be caught and printed in full by double_text, and huge ones must print as 1e+300 and 1e+39. Only one error should come back per bad key. With a periapsis of 200 and a too-large apoapsis, the upper check must fire alone, without a second ordering complaint.

The test should go through a table of cases, each adding a [guidance] block to the two-stage design. For every setting it should confirm that the exact bound loads cleanly. The next value above it should give exactly one error with the right key and the whole message text. One case should keep the existing "must be above 0 deg" refusal for an angle-of-attack limit of 0, so the lower check still runs first.